In a channel window, the count field on the send tabs' File page shows a "repeatedly" hint when it is empty and the send mode is set to repeated replay. That field is fixed narrow, so in some languages its hint is cut off. The hint should show whole in both languages, including after a live language switch. The existing whole-text test should also catch a cut hint, not only cut labels and combo box items.

Today textsShowWhole walks the Base, Task and File pages of a channel window sized to what a 1366 x 768 screen holds. It checks that every label and every combo box item shows whole, first in the starting language and then after switching to the other one. The shared measuring helper ignores line edits, so a clipped placeholder slips through. I am adding a hint measurement to that helper: for each visible empty line edit with a placeholder, take the style's contents rect minus the text margins, subtract the 2-pixel inset on each side and any negative left bearing, and compare that with the placeholder's advance. This reuses the existing reporting path instead of needing a special check in the test.

On the File page, fitGeometry widens the count field, m_Bumber, to the larger of 60 and what the translated hint needs plus the frame. The frame width is derived from the size hint, which is 17 x-widths plus frame. The hint only appears in repeated mode, so the test sets m_ctrlSendMode_2 to UiTabSendFilePage::Repeatedly before the pages are shown. That way the empty field is visible and its hint is measured in both languages. I also need to include the File page header.